On PostgreSQL, stores created at schema version 3 or earlier hold the history headers' "Account Batch" as a SMALLINT. Book-keeping batch numbers past 32767 don't fit there. Upgrading should widen such columns to their declared type and keep existing data. The upgrade must run once only and leave SQLite stores alone.

The Store header only knows how to spot and add missing fields through missingFields and addField. Nothing lets the upgrade code ask whether an existing column is narrower than the catalogue now declares, or change its type. On PostgreSQL an older store's integer column can be a SMALLINT while the declaration says long integer. SQLite integers are 64-bit already, so there the answer is always "no" and the widening does nothing. I am adding a query and an action side by side, isNarrowerThanDeclared and widenField, next to addField. A new version-4 migration step can then check each field marked as widened in that version, note the change, and alter only where needed.

Because the check comes before the alter, a rerun from version 3 finds nothing to do. A test should pin several things. On PostgreSQL, both Histhead and ArchHead are reported as widened, and SQLite reports nothing. The value 32767 survives. 40000 can then be stored. A second upgrade run produces no changes.